Several data-path tests for the socket client are unreliable. Ones that write and then disconnect can lose bytes the server has not read yet, because the connection closes with a reset. Others can hang forever if a reply never arrives. The broken-pipe test accepts either of two errors, so it does not say what the platform layer must report. Two behaviours have no coverage at all: a notification that arrives while an event handler is still running, and a host look-up that is cancelled or times out inside Connect. I want deterministic tests that cannot hang and that cover both behaviours.

Today the write test has the server call ReadToEnd while the client writes a few pieces and then calls Disconnect. The test waits for server.Done() and compares the bytes. The first socket in a session closes with a reset, and a reset drops whatever the peer has not read yet. So the 16384 bytes of 'x' can be cut short whenever the server is slower than the client. The send-stream test has the same race: the server reads until EOF, and the client disconnects right after SendStream. Any fix that still ends with a close will have this race, so the client has to learn from the server itself that everything arrived.

I'll make each conversation finish with a request and a reply. In the write test, the server reads until it sees "QUIT\r\n", answers "221 bye\r\n", and then drains. The client ends with Transaction("QUIT") and checks the reply. The expected data now ends with "QUIT\r\n" as well. This needs a read-until helper on the loopback server, next to ReadLine and ReadToEnd, which stops at the end marker or at silence. In the send-stream test, the server's recv loop stops once it holds body.size() + 6 bytes and then sends "250 ok\r\n". The client reads that line, so the server is known to hold the body and "DATA\r\n" before the client moves on.

Reading a reply brings in the other risk: if something breaks, ReadLn blocks forever. The time-out test already handles this by setting CancelOnAbort, setting TimeOut and calling TimerOn, which makes the wait end with the abort error. I'll move those three steps into one helper on the recording client, with a default of a few seconds, and call it before every blocking read. The line-length test needs it too, because it reads from a server that never sends a line feed. The existing time-out test then calls the helper with 30 ms. Its expectations stay the same: "Socket readln aborted", TimedOut set, and one "Abort" in the log.

For the broken-pipe test, the old check sent until one send failed and then accepted ConnReset or Shutdown. I want it stricter. First wait for a send to fail after the peer's reset. The next send is the one that would raise SIGPIPE, and it should fail with WsaError::Shutdown. The process must survive that send. I'll rename the test to say the peer is closed rather than reset, since the second send is what matters.

Two new tests cover behaviour that nothing pins down yet. In the first, the server's reply lands while the client is still inside OnPacketSent. The handler blocks once for 100 ms with a WaitFor that never succeeds, and std::exchange makes sure it only does this the first time. The read notification must not be lost. The following guarded ReadLn has to return "250 ok\r\n" instead of timing out. In the second, a host look-up is interrupted in two ways. Calling Cancel from OnStatus when the status is "Resolve Host" should make Connect throw "Host Lookup Canceled" and leave the log empty. With a 1 ms TimeOut, Connect should throw "Host Lookup Timed Out", and the log should contain only "Abort", with no connection-failed callback. I'll set ReportLevel to 8 so that the status is actually reported.

Edge cases to consider: the look-up test uses "localhost" on port 25, but it never gets past the look-up, so nothing has to listen on that port. Whether 1 ms is always shorter than resolving localhost is worth a second look. The reentrancy test turns the timer off at the end so it cannot fire later. The std::exchange call needs the utility header. The loopback server's read-until needs a matching declaration in its header.